When a restore overwrites the file that is the database in use and the settings (ini) file then cannot be written, the program says the book in use stays and keeps running. That is wrong, because the file under it has already been replaced by the backup. In this case the user should be told plainly what happened, including the ini file's name, and the program should shut down as it does after any restore.

In cPalauta_Click, when the target already exists and the user agrees to overwrite it, RestoreBookCopy writes the backup over the target and restored becomes true. After that, the code tries to write the ini file. If the write throws, saved stays false, core::DatabasePath is set back to previous, and the user hears that the book in use stays. That is only true when the target was some other file. If the target was the open book, the program goes on with a database that was swapped out beneath it. The ini file happens to still name the right file, but the program's view of that book is stale.

I record whether the target is the book in use with fso::SameFile(target, core::DatabasePath). I do this just before the copy, because the copy may change the file's identity, so the comparison probably has to be made while both names still lead to the original file. Comparing file identity rather than path strings also catches other names for the same book, such as links. If !saved && replacedBookInUse, I restore DatabasePath to previous and show a message that names the target and the ini file. The program then ends through EndProgramNow and returns. The existing !saved path stays for every other target.

A test should cover three cases. Restoring over the open book with an unwritable ini file must end the program with this message. Doing the same over a different existing file must still report that the book in use stays. Declining the overwrite must leave the flag false.